The channel list code identifies which program table it works on (TV or radio) with a bare integer, usually named bRadio. That int is passed through the view, the channel commands, the table models, the sort helpers, drag data and inline rename. The channel dialog even needs a conversion call to turn it into a table kind. Nothing stops an unrelated int from being passed where a table is meant, and the meaning of "1" is unclear at call sites. Table selection should be carried by a proper table-kind type everywhere, with no change in behaviour.

Right now the channel commands read m_view.ListedTable() as an int and hold it in a local called bRadio. They pass that int to NewChannelRecord, ProgramCount, ProgramTable, EditChannel and AddChannelsToFavourite. After an add, they compare it with result.bRadio to decide whether the new channel's row belongs to the current listing. RunChannelDialog wraps the same value in TableKindOf() to fill the dialog's .kind field. So the dialog already speaks in table kinds, while everything around it speaks in ints. That split is the smell: two representations of one fact, and a conversion wherever they meet.

I want ListedTable() to return a TableKind. Then the dialog takes it directly, and TableKindOf disappears from this call site. I could keep the int and add conversions at the edges instead, but that preserves the very ambiguity I'm trying to remove. I could also just rename locals, but that gives no type checking. Changing the type through the signatures makes the compiler find every place that still mixes them. AddSelectionToFavorite's parameter becomes TableKind. ChannelEditResult needs a kind member in place of bRadio. ProgramCount, ProgramTable, EditChannel, NewChannelRecord, AddChannelsToFavourite and ProgramTableId all need TableKind overloads or signatures. ChannelTableModel::SetListing, DocumentListingModel's constructor, ChannelDrag, stableGroupOrder, permuteTable, NameSortOrder and the inline rename state follow the same way.

One loose end: CInlineRename::Start assigns m_view.m_bRadio into the new m_kind. So the view member keeps its old name for now, and I should check that it actually holds a TableKind, or converts cleanly, rather than silently narrowing or widening an int. The early-return logic stays the same as before: the index check, the listed-table comparison after add, and the name-equality skip in rename. The rename commit still checks the program index against ProgramCount after Close(). Any place that used bRadio arithmetically or as a bool will break at compile time, and I'll need to look at each one.

Tests should pin that behaviour is unchanged. Adding a channel to the TV or radio table lands in the right table, and the new channel's row is selected when the current listing shows it. Adding one while a listing of the other table is open selects nothing. Editing and inline rename hit the listed table's index. Name and group sorts permute only the listed table. A drag carries the source table's kind.